The document-file commands (open, open-with-large-dialog, sibling/neighbour navigation, file end, delete, edit) still read the process-wide option record, the global recent-file list, and a global open filter. Two program instances in one test process, or a test that wants to set "natural order" for folder neighbours, have to poke globals and reset them afterwards. I want these commands to take options, recent lists and paths from the window's own state and application context. The folder-neighbour lookup should take natural ordering as an explicit input rather than reading a global. Behaviour for users must stay the same.

Right now this file reaches into globals everywhere. Open checks g_Option.DialogOpenTablet and passes g_sOpenFilter to the file dialog. recentDiskFile calls FileList_First with no argument, so it reads the global recent list. FileEnd reads g_Option.FileOpenNext. Delete reads g_Option.FileDelete and g_Option.FileOpenNextFile, and FileList_Remove also goes to the global list. Edit reads g_Option.Editor and g_Option.EditorExecute. DocFiles_FolderNeighbour builds its sort keys with NaturalSortKey, and whatever makes that ordering natural or plain is not decided here. The test for neighbours in natural order sets g_Option.FileOpenAI before every case, so the free functions must be picking up ordering from global state.

The main window now builds TMuWindowState with a TAppContext, and the test fixture replaces its global resets with a fresh TAppContext per run. So TDocFiles can go through m_state for everything. It can use m_state.Option() for option reads, m_state.Context().Lists() for the recent lists, and m_state.Context().Paths().OpenFilter for the filter. I include AppContext instead of AppPaths, because paths now come through the context.

For the free functions DocFiles_FolderNeighbour and DocFiles_SiblingFile, I add a bool natural parameter and pass it down to NaturalSortKey. This is better than handing them the whole option record or context. They stay pure and easy to test, and the test can loop over cases with c.natural directly, without writing any global. Callers pass m_state.Option().FileOpenAI. This happens in OpenSiblingFile and in the in-container branch of Delete, which calls DocFiles_FolderNeighbour directly. NaturalSortKey must accept the third argument, so I need to check that its signature supports it. FileList_First and FileList_Remove likewise need overloads that take the lists, which I have to make in the file-list service. recentDiskFile takes the lists as a parameter rather than reaching for a global.

OpenWithLargeDialog is trickier. The large open dialog evidently used the global config, recent lists and filter on its own. I now call DialogOpen_Create with the window, SystemVolumes, and a bundle of the context's config, lists and open filter before checking DialogOpen_IsShown. That call has to be safe to repeat on every invocation. If it rebuilt the dialog, the comment about keeping its folder between uses would no longer hold. I need to confirm that DialogOpen_Create returns early when the dialog already exists. I pass pointers to Config() and Lists() because the dialog probably outlives a single call. The context must live as long as the window, which TMarlune's reference to it does not ensure.

Edge cases stay as before. An empty diskFile still returns an empty neighbour. The current file missing from the key map still gives an empty result, and there is no wrapping at either end. The "question may have outlived the document" check in FileEnd is unchanged. Delete still computes the neighbour before the delete question, so the neighbour is known even after the file is gone.

For tests, the natural-order neighbour case should walk forward and backward with natural true and false and get the expected orders. These are 1, 2, 10, b9, b10 in natural order and plain lexical order otherwise. The test must not touch any global. The fixture's per-test TAppContext should also give Delete and Open a clean recent list, so a test can check that deleting removes the entry from that context's lists and opens the next file only when FileOpenNextFile is set.